While the database file refuses writes, the claims table still receives writes. A claim made then is held back with the other writes and lands in the file later, after it has stopped describing who is at work. A claim given up in that window stays in the file until it no longer stands. Claims should not be made or given up while the file is failing or writes are held back. The held-back end-to-end tests must also keep passing once packing, rather than claiming, is what happens in that window.

Today `claimsMade()` only asks whether this connection knows the claims table and has not closed for good. `claimWithWrites`, `dropClaims` and `dropClaimsOf` all gate on it, so claim inserts and deletes are written whenever the table is known. That holds even when the write group is failing, or is closed with journaled writes waiting. In that state a claim is journaled and replayed later, when the owner it names may be gone. I will rename the check to `claimsWritable()`. It will also return false when `group_->isFailing()` is true, or when the group is not open but still has journaled writes. Gating at this single predicate covers all three callers at once. Patching each caller separately would risk missing one.

The end-to-end tests in the held-back suite were written against the old timing, so they need updating. Writes the group held before its commit first failed can be picked up by a packing. So right after the first resign, counting stored events alone no longer gives exactly `kEvents`. What must hold is that no event exists only in memory. Stored copies matching the `"name":"held-` text plus `receivedTotal()` should be at least `kEvents`.

The lasting-failure test should still see the "Error in query: " line once and "Error in inserting: " once. It may see "Error in delete: " at most once, from deleting such a packing. That gives at most three Database Module errors in total. The resign error line and the user-card line each stay at five. The "enough events for dispatching" ask may now appear up to four times: the asks before the first failure, plus one after the stops. That bound still proves no event asks again on its own.